The test suite for the transfer run has grown repetitive and a little disordered. Starting an image transfer and capturing its temporary file takes the same four steps, copied into several tests. The comment describing the stall watch sits above the parked-connection test instead of the stall test. Two tests about temporary images set up nearly the same run and could be one. A slot-choice row and the result-count cap test no longer seem worth keeping. I want a shorter suite that reads cleanly and still pins down the same behaviour.

The `Run` fixture already has `begin` and `endTransfer`. Yet in `retryDeletesOnlyItsOwnTemporaryImage` and in the engine test that restarts over a half-written image, the same four steps appear verbatim: begin on a slot, `acceptConnection`, deliver a 200 response with `Content-Length: 300` and seven body bytes, then read `record().image->temporaryPath()` from the pool's transfer. Any change to how an image transfer gets going would have to be made in every copy. I'll fold those steps into one fixture method that takes a slot index and an address and returns the temporary path, and call it from both places. The engine test reaches the transfer through `engine->pool()` while the fixture uses `r.pool`. I'm assuming those are the same pool, since the test already drives `r.slot(1)` against the engine. That is worth confirming when I make the switch.

The two temporary-image tests build almost the same `Run`. One uses a single "kw" keyword and the other two. Merging them into one test with two keywords lets a single run cover both things. First, a transfer cut short by `closeFromPeer` deletes only its own temporary file, and giving up leaves the earlier `x.jpg`. Then the stale `.part` files in `largest/` go at the next keyword's start, and no other file does. I'll rename the test to `onlyTheirOwnTemporaryImagesGo` and join the two comments.

There is an ordering risk in the merge. The second half writes its files after the first half has already left `largest`, `thumbnails` and `x.jpg` in the keyword folder. The later assertions must still hold with that state present. The directory listing check runs before the stale files are created, so it is unaffected. The stale-file loop can iterate over a braced list directly instead of a named `names` variable. Its comment about the second file being written by a transfer of this run stays.

The stall-watch comment, about three ticks and 1 KiB per 20-second tick, currently sits above `parkedConnectionServesItsSiteAgain`. It belongs on `stallWatch_data`, so I'll move it there unchanged.

In `freeSlotChoice` I'll drop the "HTTP/1.0 response leaves it closed" row and the "old" kind that only it used. The per-slot setup then reduces to mapping "busy" to a.com and always ending with HTTP/1.1. The header comment loses its clause about idling only after a response that allows it. The "keep-alive off" row still covers a slot that does not idle. Whether HTTP/1.0 closing is pinned down elsewhere probably needs a quick look before I rely on that. I'm also removing `transferCapFollowsResultCount` and its data. It goes through `PageScraper::process` and `Dispatcher::keywordCap`, and I should check what else exercises that cap before deleting it. `Dispatcher::MaxTransfersPerKeyword` and `setMaxImages` may then lose their only test use.

Alongside this, the page-outcome fixture elsewhere gets the same tidying. `rawOutcome` is inlined into `outcome`, and the `imageRow` wrapper is replaced by calling `row` with `image` directly. Once everything is done, the suite should still show three things. Each interrupted image loses only its own temporary file. A given-up transfer keeps the earlier saved image. A keyword start removes exactly the stale `.part` names and nothing else.